The checkout has no way to print the fuellings still pending at the pumps. Operators need a management report that lists each open fuelling in code order, with pump, nozzle and the start and end meter readings, and that is recorded as a non-fiscal document. The closing screen's "Finalizar Todos" should ask once and then turn each pending fuelling into its own coupon that carries that fuelling's code, so none are left open. Purging pre-sales also has to leave alone any pre-sale another checkout is selling at that moment, instead of cancelling it.

Today `purgarPreVendas` takes the pending pre-sales, the server database, the purge sale, the prompts and the `fechamento` flag. It has no idea which checkout is running it. So it cannot tell its own leftovers apart from a pre-sale that another checkout has open. To fix that it needs the checkout code. Before touching each pre-sale it reserves it through `backoffice::Reservas` under the key `C000074`, whose meaning is unclear from the name. If the result is `EmAtendimento`, it skips that pre-sale quietly, because that case is normal and not an error. Any other failed reservation falls into the existing "could not cancel" message path. The existing test that passes a pre-sale which does not open a coupon only needs the extra argument, and I give it "001". Its expectations stay as they are.

For the report I query `posto_abastecimento` for `situacao = 0`, ordered by `codigo`. I open a management report titled "ABASTECIMENTOS PENDENTES", print one line per fuelling and close it. Each step is wrapped in `repetirAteOk` so the operator can retry a printer error. After that I register the non-fiscal document. The line format is "Bomba X Bico Y, EI=nnnnnn, EF=nnnnnn". That is wider than the coupon, so I split it with `quebrarLinha` at `MemoCupom::Colunas` rather than truncating it, since truncating would lose the EF reading.

For the meter formatting I strip to digits first and then pad to six. `referenciaAbastecimento` does it the other way round, padding "7.00" and then stripping. That would give only five digits for small readings. With my order, 7.0 becomes 000700 and 150.25 becomes 015025.

The test for the report should pin down several things. I insert codes 9 and 4 in that order, so the output shows `codigo` ordering and not insertion order. One fuelling has situation 1, and its "Bico 2" must not appear. The EI part and the EF part end up on consecutive PDF lines after wrapping, so the test checks that "EF=015025" follows "Bomba 1 Bico 1, EI=010000," and that "EF=000950" follows the Bico 3 line. It also checks that exactly one PDF is produced and that `nao_fiscal` gets index "RG".

For "Finalizar Todos" I use a test parameterised on Yes and No, with the fuel-station branch set (`RAMO_ATIVIDADE = 4`), the register open, and two pending fuellings, 7 and 8. The test swaps the sale's hooks. `registraItem` records the `codigoAbastecimento` of each item it receives. `cancelaCupom` plays the part of the sales screen by marking that fuelling as closed. With Yes, the codes arrive as 7 then 8, the fuelling grid (`grid(5)`) goes from 2 rows to 0, and no pending rows remain in the table. With No, nothing is sent, the grid keeps both rows and the table is unchanged.

Two edge cases matter here. Each fuelling must become a separate coupon that carries its own code, not one combined coupon, or the sales screen could not close the right row. And the grid has to be reloaded from the database after the loop, not cleared blindly, so a fuelling that failed to close would still show. The other callers of `purgarPreVendas` still need a look so that each passes its real checkout code.